Local book records are kept under the member's copy id. That id only fetches the copy, so the reading position, file and stars depend on which screen saved them. A book already stored under its copy id should be filed under the book's own id. It should be merged with anything already there, without losing progress or stars.

Right now this file can insert and update a buku row for an (idBuku, idUser) pair, but it cannot re-key one. Synchronization is starting to prefer the book's id over the copy id. When a row already exists under the copy id, the stars in buku_halaman_bintang and the row itself have to move to the book id. If a row is already there, the two rows must be merged, not duplicated. The schema upgrade already has to merge duplicate rows per book and member, so the merge rules should live in one place, BukuMerge, and not be repeated here. That is why I'm adding moveBukuSQLite. It takes the open database and runs BukuMerge::moveInto inside helper.transaction. After that it checks readableAfterWrite on (intoId, idUser), so a target that cannot be read back rolls the whole move back.

The caller in the synchronize step also changes: it calls the move only when the copy id differs from the book id and is already known. The header needs a declaration too. Tests should cover three cases. A move into an empty target keeps the page, status and stars. A move into an existing row merges without creating a duplicate. A failing read-back leaves both ids as they were.